Register 0x30A's threshold byte is treated as a signed step from the eye's centre. The host actually writes a row from 0 to 255, with the centre at row 128, which is the same row numbering as the bathtub and eye map. So the row written by the eye-centre search gets misread, and a register of 0 is taken as dead centre. The sampling point has to be read and written as a row so that the decision point matches what the host meant.

Today samplingPointRegister casts the threshold step to a uint8_t byte. samplingPointOf and ScanUnit::samplingThresholdStep cast the high byte back to int8_t. That makes 0x00 the centre and 0x80 a large negative offset. The host's eye-centre search writes rows, the same 0..255 rows as the vertical bathtub, with the centre at 128. A found centre of 0x80 is therefore decoded as step −128, and the detector samples far off. The fix is to treat the byte as unsigned, offset by a centre row of 128. I put the decoding in one function, thresholdStepOf, and use it everywhere, so the scan unit and samplingPointOf can't disagree. That is better than repeating the offset in each caller.

When encoding, a step outside the rows is clamped to row 0 or row 255. It must not wrap, because the old cast would turn +128 into the bottom row. The header comment needs rewriting to describe rows. The tests that set the register to 0, meaning "centre on the left crossing", now need 0x8000. The scan test helper needs to add 128 before it writes. A test should check that 0x8000 decodes to step 0 at phase 0, and that steps beyond ±128 clamp.